When I drag the preview window's position slider, the picture trails far behind the handle. For every position it has to work out the exact frame at that time. On long-GOP files this means decoding many frames per move, so the picture stutters and lags while scrubbing. I want dragging to show a quick approximate picture that keeps up with the handle, and the exact frame once I pause or let go.

Today FrameNavigator handles a slider move with SeekTo, which queues a Jump request. DoJump finds the first frame at or after the target, which can mean decoding from the preceding key frame up to the target. A later Jump does cancel earlier waiting requests in the queue, but the one already on the decoding thread still decodes through to its frame. While dragging, that adds up to a lot of wasted work. I'll add a KeyJump request, pushed by KeyFrameAt, marked fromSlider the same way a Jump is. Run sends it to DoKeyJump, which asks the decoder for the single key frame at or before the target through a new DecodeKeyFrameAt. Only one picture gets decoded, so it can follow the handle.

The frame is marked decoded only when the decoder call succeeds and the request has not gone Moot. A cancelled scrub therefore reports a frame not marked decoded. The queue has to treat KeyJump as a jump and not a step, so each new one drops earlier waiting requests other than Open. The tests should pin that down in all three directions: a key jump after a key jump, an exact jump after a key jump, and a key jump after an exact jump. On the form side, dragging uses KeyFrameAt, and a rest timer or releasing the slider issues the exact SeekTo. Single-step slider moves must not step from a key frame the scrub left on screen.